When the zip archive can't be created or finished, the export prints only "Zip archive failure" or "Can't make the zip file. Bad filename?". The system's reason (disk full, permission denied, file already exists) is lost. Users need that reason on its own line to fix the problem.

Right now this header declares `reportZipFailure(platform::Console&)`. It takes nothing but the console and prints a blank line and "Zip archive failure". The open-failure path in `exportRecordings` prints its own fixed message and nothing more. `ZipWriter::lastError()` used to return a bare int, `failed` or `noError`, so there was no cause to pass on. Now that `lastError()` returns a `platform::SystemError`, I want that error carried to the console.

I'll give `reportZipFailure` a `SystemError` parameter. I'll also declare a separate `reportArchiveError` for the open-failure path, which has its own first line and only needs the reason appended. It prints `systemErrorLine(error)` only when `error.any()`. That covers failures that came from no system call, such as a name too long, where nothing extra should appear. Both callers, `reportAddFailure` and the close path in `exportRecordings`, must pass `zip.lastError()`.

A test should check three things. A failed open onto an existing path prints the reason line. A failure with no system error prints no extra line. A close failure prints the reason after "Zip archive failure".